Right now, tapping Space quickly fires swim strokes faster than holding it down does, because each release resets the wait and the next press strokes at once. Tapping should stroke no faster than holding. A press after a real rest should still stroke immediately.

Today strokeWhileAccelerating sets game.strokeTimer to zero and returns whenever Space is up. The next press therefore finds the timer at zero and plays SOUND_SWIM at once. While Space stays held, the timer counts down by dt, and each stroke adds the interval, which shrinks from STROKE_SECONDS_AT_REST toward STROKE_SECONDS_AT_TOP as speedShare grows. So every tap is a free stroke, and rapid tapping beats the held rhythm.

I will let the timer run down by dt every frame whether Space is down or not, and clamp it at zero so a long rest or a long frame cannot bank extra strokes. A stroke only fires when Space is down and the timer has reached zero. Because the clamp happens before the check, I can set the timer to the interval instead of adding it, and the old clamp after the stroke is no longer needed. A press after a rest longer than the last interval still strokes at once.

The header comment for this function needs updating to match. A test should check three things: tapping at any rate produces strokes no closer together than the current interval, holding keeps the same cadence as before, and after a long release one press strokes exactly once.